Loading a fuel model set leaves no working set file in the program folder today. Other tools and users expect to find one there after every load. It should hold the built-in sets alone, or the built-in sets without their end line followed by the user's file, and it should be rebuilt fresh at each load.

Right now WorkingSetFields only builds the in-memory field stream. When the user's file exists, it appends the built-in text with its "[End]" lines dropped and then the user's text. Nothing is written to disk. I want the same merged text written out to the program folder. First I remove any stale working file and any stale merge file. With a user file present, I write the merge file and copy it to the working name. Without one, I write the built-in text directly as the working file. The fields still carry the built-in source and the user's path, so error messages keep naming the user's file rather than the copy.

The file writer lives inside the custom-correction code as WriteWhole. I'll move it into the set-file module as WriteSetFile so both callers can share it. I'll also split Append's line loop out into SetFileLines, which strips CR LF or LF. That way the merge text drops exactly the lines that Append drops, and every merged line gets a CR LF ending, including a last user line that had no line end. The test should check three things. A stale merge file must be gone after a built-in-only load. The working file should equal the built-in text. And with a user file that has no final line end, both files should match the expected merge exactly.